The JSON output of commands such as show writes every field as a string exactly as stored. A size like "0012" stays a padded string, and dates stay in the library's own short-date and time format. Programs that read the JSON have to know those formats and convert the values themselves. I want the JSON to use proper types: sizes and counts as numbers, dates in ISO 8601 (with the time only when one is stored), and null when a field is empty. The tests should pin this down.

Today RowWriter writes every JSON field as a quoted, escaped string. So a show of a catalog line holding "0012" and "06/14/1998" hands a script the literal text. The script then has to know the stored date format and strip the leading zeros itself. The plan is for the writer to treat the columns named size and replacements as numbers and date and last_updated as dates. To read a stored date it needs the library's DateFormats, passed in optionally. It tries short date plus long time first, then short date alone, and writes Qt::ISODate. A value that fails to parse, or a number with a sign, stays a string as stored, so a damaged line still comes out intact. Only fields of 64 characters or fewer are tried. Empty typed fields become null. The callers that build a RowWriter for JSON probably need to pass the formats, and that still needs a look.

This breaks the existing readBack test, which compares JSON rows field by field against the CSV and TSV expectations. The fixture's dates carry a time, so for JSON I map every date and last_updated column in the expected rows to "1998-06-14T10:00:00". That assumes kDate is 06/14/1998 10:00:00 in the fixture formats, which I should confirm. The size column would also differ if the fixture's sizes had leading zeros. I also need to check that readRows turns numbers and null back into text the way the comparison expects.

I also add a direct jsonTypes test on a small catalog. One line has size "0012" and a date with no time; it must give the number 12 and "1998-06-14". A second line has an empty size and kDate; it must give null and the ISO form with its time. Separately, the export tests that used JSON listings as their source of expected rows should switch to CSV, so they keep comparing the stored text.